Clicking the time display in the main window does nothing. It should work as a time button. While a sound plays, a click should open the "Position" window, showing the sound's length and its current place. Moving that window's slider should seek the sound, and the time-left label should follow. Operators need this to jump within a running cue.

Today MainPlayerView::resetPositionWindow is an empty override, so the player's requests to reset the window are dropped. MainWindow never connects the cue time label to any position window, so a click on it has no effect. I will give MainWindow an owned PositionLink, built in createPlayer from the transport's cueTimeLabel, the cue list and the timeLeftLabel. It is bound to the player, the audio services and the show table. The view gets an onResetPositionWindow callback that forwards to the link. I keep the link out of the view, which only holds std::function hooks such as onWebRemoteNext and should stay free of widgets. PositionLink holds raw pointers to the player and audio, so the destructor must clear them with setPlayer(nullptr, nullptr, nullptr) before the playlist and player are reset.

Edge cases are no sound playing and a paused sound; in both cases the click must not open the window. The test should check that. It should also check that the slider maximum equals the sound's length, that a slider move puts the engine position at the new second, and that the window label and time-left label both read the new time.